The tool that writes damaged options documents for the generators covers limits, continuity and conic properties, but not the two calculus generators for Riemann sums and for areas by limits of sums. So nothing checks how those generators recover when a saved options record is damaged: rules, counts or skills beyond their tables, every family turned off, a graph requested with no graph, a newer version, or a record cut short. Damaged documents for both are wanted, so their option loading gets the same robustness checks as the others.

The program builds damaged option documents for one generator at a time with damagedOptionsDocument, passing a new generator and a set of integer records made with ints, and then writes each one with write(folder, name, 0, bytes), folding the results into ok. The limits family, for example options-kinks-jumps and options-continuity, is already done this way, and so is the conic properties block that comes after it. MIntegrationRiemannTRVGenerator and MIntegrationAreaByLimitsTRVGenerator have no such documents yet, so their load paths are never exercised with bad input. Both headers need including next to the other generator includes.

I follow the same pattern and give each generator four records. The first holds selectors beyond their tables, such as 9 and -1 where the options expect small indices. The second turns every family off and asks for graph pieces without the graph itself. The third starts with a version of 2, newer than this code knows. The fourth is truncated and ends on an extreme value, INT_MAX for Riemann and INT_MIN for area by limits, so the clamping is tested at both ends. I don't know the exact field order of each generator's options, so I need to check the values against the real option layout and make sure every record length matches what the loader reads.

I write the chain as write(...) && write(...) && ok rather than putting ok first, so both files are still written if an earlier group has failed. The loaders should then be checked to confirm that each document opens, falls back to sane defaults, and does not crash or read past the end of the record.